The viewer handles folders and odd files poorly. Folder listings come back in whatever order the file system gives, so "page10" can land before "page2". Opening a named pipe hangs the program while it waits for a writer, and folders or devices fail with a vague "cannot open the file". One-bit pictures whose two colours are not black and white come out black and white once scaled down. I want folders listed in natural, case-insensitive order. I want non-files refused at once with a clear reason. One-bit pictures should keep their colours. Callers also need a way to tell pictures from videos by content, and relative names resolved to clean absolute paths.

Right now `ListFolderFiles` walks the directory with `readdir` and returns names in raw directory order. `OpenFileForReading` does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a `QFile`. `LoadPicture` turns any failure into "cannot open the file", then reads the whole file with `readAll` once the size check passes. For scaling it always calls `reader.setScaledSize(target)` whenever the target differs from the raw size.

The hang comes from the blocking `open`. On a FIFO, `open` does not return until a writer appears, so pointing the viewer at a pipe freezes it. I will open with `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file. A folder gets "it is a folder" and anything else gets "not a regular file". For a regular file I clear `O_NONBLOCK` again so later reads behave normally. An optional `QString*` out-parameter carries the reason: `strerror(errno)` when `open` fails, or the text above. `LoadPicture` passes `&result.Error` straight through instead of overwriting it. I could check the path with `stat` before opening, but that leaves a window where the path can change. Checking the descriptor I actually opened avoids that. I also want reads bounded, so I will read at most the smaller of the file's size and a cap. `LoadPicture` then never takes more than `kMaxPictureFileBytes`, even if the file grows after the size check.

For ordering I will sort the folder list with `QCollator` in numeric, case-insensitive mode. The collator needs a real locale, because numeric mode in the C locale just compares bytes. So I give it English/United States explicitly rather than relying on whatever the process locale is. Names that differ only by case compare equal under the collator, so I break ties with plain `QString` comparison to keep the order deterministic.

The one-bit problem is Qt's: scaling a `Format_Mono` or `Format_MonoLSB` image yields black and white regardless of the palette. For those formats I skip `setScaledSize` and read at full size. Afterwards I convert to `Format_Indexed8` and scale smoothly, or return the image untouched if it is already the target size. The scale target needs care. `target` is computed in the reader's unrotated orientation, but the image I get back has already been turned. So when the transformation includes a 90-degree rotation, I scale to `target.transposed()`.

Two helpers round this out. The first classifies a file as picture, video or neither. It reads the first 4096 bytes and asks `QMimeDatabase` by content first, because extensions lie. Only if that finds nothing does it fall back to matching by extension. A MIME type counts as a picture if it, an ancestor or an alias is in `QImageReader::supportedMimeTypes()`. It counts as video if it is under `video/` or is one of a few containers such as Ogg, Matroska, ASF, RealMedia or MXF. The second helper makes a name absolute by prefixing `getcwd` when it does not start with `/`, then applies `QDir::cleanPath`. An empty name is returned unchanged. Callers of the old `OpenFileForReading` signature still compile because the error argument is optional, though I should probably check that each caller copes with non-regular files now being refused.

Tests should pin down several things. "img2" must sort before "img10", and names differing only by case must come out in a stable order. Opening a folder must report "it is a folder", and a FIFO must be refused immediately rather than blocking. A one-bit PNG whose palette is, say, blue and yellow must keep those colours after being downscaled, including when it carries a 90-degree rotation. A PNG saved under a `.txt` extension must still be classified as a picture. A relative name containing `..` must come back as a clean absolute path.